The skin generator sources don't follow one consistent formatting style. Braced initializer lists are written both with and without inner spaces, constructor initializers sometimes sit on the signature line, and long lines wrap in different ways. I'd like this drawing file, and the rest of the generator and its test, brought to a single consistent layout, so that reformatting never appears as noise in real changes. Nothing that gets drawn should change.

Right now this file mixes layouts. The Grid constructor puts its `: m_p(p)` initializer on the same line as its parameter list. The `tiles` array in `desktop` and the `pts` table in `settingsTile` use tight braces like `{{a - 22.5, root}, ...}`, and the tile rectangles wrap at an arbitrary point. The sibling files have the same habits: tight braces, member initializers on the signature line, and Qt and standard headers in one block. They also wrap call arguments inconsistently. Tidying one function by hand would still leave the rest inconsistent. The better course is to choose one style and apply it mechanically everywhere: spaces inside braced lists, the constructor initializer moved to its own line, a blank line separating Qt includes from standard ones, and line breaks decided by the formatter's limit rather than by taste. So the `tiles` array gets one rectangle per line, while the `pts` table still fits on a single line.

The main constraint is that only whitespace and line breaks may change. The coordinates in `tiles` and `pts`, the `Grid(p, box, 20, 20)` setup, the loop bounds and the brush choice must stay exactly as they are. Since every generated PNG comes from these numbers, the existing size and contrast tests should pass unchanged. Ideally the generated images would also be byte-identical before and after. A formatter dry-run over these sources that reports no changes is what would keep the style fixed from now on.